The platform memory manager reaches upward into the instance layer. To tag heap blocks with the running object's name, it reads the current object index and queries object existence and names directly, and it includes headers from the debug and instance areas. The platform layer should build and link without any instance or event-context code. Blocks allocated on the main thread should still record the current object's name when the runner supplies one, and carry no name when nothing does. The scoped memory-mutex guard, now copied into two files, should be defined once.

Today CurrentObjectName, after checking that it runs on the thread stored in g_MemoryMainThread, reads Current_Object, calls Object_Exists, and returns Object_Name. That pulls in instance/event_context.h, and debug/heap_query.h comes along as well. So a lower floor depends on a higher one, and the memory manager can't stand alone. I want to invert that dependency. The memory manager will keep a plain function pointer, g_objectNameSource, and call it when it is set. A setter installs a new source and returns the previous one, so tests can swap sources and put the old one back. The runner's hook installer registers Current_Object_Name at start-up, next to the error handler and the write guard it already sets. I choose a function pointer over a virtual interface or a std::function because that matches the existing MMErrorHandlerFunc pattern in the header, and it stays trivial in the allocator's hot path.

The thread check stays ahead of the call, so off-main-thread allocations never touch the source. A null source gives null, which is the same as the old result when no object is current. Installation isn't synchronised, so it has to happen before other threads allocate. Installing during start-up hooks probably satisfies that.

I also move heap_query into platform. I pull MemoryLock, duplicated here and in the pool allocator, into its own platform/memory_lock.h, and both files include it. A test should check three things: with no source installed, blocks carry no name; with a stub source, main-thread allocations record its string and other threads record none; and the setter returns the previous source.